Some switch statements in the sources, such as the disassembler's opcode describer, the parser's Execute and MakesNode, the name helper and the compiler's Nullable, mix two layouts. Some case labels carry their return or statement on the same line and others put it on the next. A few long expressions are also wrapped in ways the project's formatter would not produce. This makes the code harder to scan and makes unrelated diffs noisy whenever someone runs the formatter. The wanted outcome is one consistent formatter-style layout with no change in behaviour.

In this file the disassembler's per-instruction describer is a large switch on the opcode. Most simple cases put their return on the case line: QV_SKIPTO, QV_LITERAL, QV_NULL, QV_LENGTH, QV_ATTRIBUTES, QV_NOTCHAR, QV_ROOT, QV_CONSTRAINT, QV_NOTTERM, QV_POSITION, QV_ERROR and default. The longer ones, such as QV_REPETITION, QV_CHARRANGE, QV_PRODUCTION and QV_TOKEN, already put the return on its own line. That mix is what a formatter produces when short case labels are allowed on a single line. Other files still do the same in their switches: the parser's MakesNode and Execute, the name helper, and the compiler's Nullable.

The fix is purely a whitespace and line-break normalisation. I want every case label on its own line with the body indented beneath it. I also want long initialisers re-wrapped by breaking after the assignment operator and packing the call onto as few continuation lines as fit. The format-string and checksum line in DisassembleGrammar is one of these. In other files the same applies to the grown-frames ternary in Push and the max computation in ApplyEntry, while the related expression in BuildSymbolCache gets re-packed to fill earlier lines more fully. I could hand-edit only the worst offenders, but that leaves the codebase inconsistent and invites the same churn later. Running the configured formatter over the affected files is the honest approach. It probably needs the setting that allows short case labels on one line turned off so the output is stable.

Nothing semantic may move. Each case keeps the same return expression, and format strings such as "skip-to ", "literal \"", "length min %d max %d item @%d" and "attributes 0x%X body @%d" stay byte-identical. Offsets like at + 4, at + 8 and at + 12 also stay as they are. In the QV_WHITESPACE case the if on Int(at + 8) == -1 and its fall-through return already sit on separate lines, so they stay as they are. The QV_STRINGLIST block with its braces stays untouched too. Fall-through groups matter in other files, where stacked labels like QV_LITERAL and QV_STRINGLIST, or QV_SKIPTO through QV_ROOT, must keep sharing one body. Reflowing must only move the body below the last label and never separate labels.

I also have to watch that the formatter does not reorder anything or touch the QVReadInt cast and the static_cast<uint32_t> in DisassembleGrammar. Moving the break so that Format( starts a continuation line is fine, because the arguments and their order are unchanged.

Since this touches several files, the formatter config itself probably needs to change too, so future runs produce the same layout. I still need to check whether that config is committed alongside and whether any CI format check needs updating.

For testing, behaviour should be identical, so the existing disassembler output tests should pass unchanged. Those are tests that compare DisassembleGrammar text against expected strings, including the header line with format, checksum and start context. The same holds for the parser tests. The useful extra check is that running the formatter again over the tree produces no further changes, which pins the layout down.